When a damaged file has a palette component above 63, the PNG picture and GIMP palette exports show a wrong, wrapped-round colour: 64 comes out nearly black. Such out-of-range components should instead show at the top of the eight-bit scale, 255, so the picture is not misleading.

Today `eight_bit` computes `(six_bit << 2) | (six_bit >> 4)` and casts the result to `std::uint8_t`. For 0 to 63 that spreads the six-bit scale over 0 to 255, but anything above 63 overflows and loses its high bits. 64 gives 260, which becomes 4; 100 gives 406, which becomes 150. Only a few, such as 127 and 255, happen to land on 255. So a slightly too-large component shows darker than a valid 63. Masking the input to six bits would be just as wrong, since 64 would become 0. The honest reading is that the value is past the top of the scale, so I clamp anything above 63 to 255 and keep the existing formula for the valid range.

The unit test for `eight_bit` should add 64, 100 and 255, each expecting 255, alongside the existing in-range cases. A round-trip test should write a file with palette entry 6 set to 64, 100 and 255, then check that the PNG pixel and the GIMP palette line for that entry read 255 255 255, and that entry 7 is unchanged. The text exports keep the raw values, and the test fixture should say so.